When clients have an empty field that the subject or body uses, the start summary says nothing about it. It is silent when the user has already said to send anyway, and silent when the run is told to allow empty fields. The summary should carry a warning that counts these clients, as it already does for missing documents and invalid addresses. The user then sees the count right before confirming or starting the run.

Today the empty-field check happens when the message is parsed against the list's columns. Unless --allow-empty-fields is given, the user is asked "Send to them anyway?". Once that is answered yes, or skipped with --allow-empty-fields, the summary prints only the e-mail count, the subject, the attachment and the empty-body warning. Nothing tells the user that one client will get a message with a hole in it. Other summary tests now expect lines such as "Warning: 1 client has no document" and "Warning: 1 address is not valid". The run seems to be moving its per-client facts into a MailingPlan. So the empty-field count should come from the same per-client plan, not from a second pass in the parsing step.

The warning line must come right after the summary's other lines and before the "Are you sure" question. With --yes it comes before the counts. Its text here is "Warning: 1 client has an empty field the message uses". The plural form probably matters for larger counts, which needs a look. In these cases the client with no address (line 3) is printed and never asked about, and it is not counted. The tests should pin down both the yes-answer path and the allowed-with---yes path. The "no" path must still stop before any summary.